File collection from a pattern part gives up as soon as the current folder cannot be determined. This happens even for an absolute path or a "/regex/" part, which never need it. That makes collection fail needlessly, for example when the working folder has been removed. The name matcher it calls should also take the form the regular-expression library uses: the full path, the position where the name starts, and the pattern as a plain string. Existence checks here should agree with the project's shared file helpers rather than doing their own stat calls.

Right now `CollectPart` calls `CurrentFolder()` at its very top and returns 0 if it comes back empty. It does this before it even knows what kind of part it has. The regex branch never uses `cwd`. In the plain branch, a part whose folder portion starts with '/' uses that folder as the base directly. So only a relative part actually depends on the working folder. I'll move the lookup into the plain branch and run it only when `base` is empty or does not start with '/'. The early return stays, but only for that case. An absolute or regex part then works no matter what the current folder is.

The matcher callback currently gets a freshly built `CStrW` holding just the file name and a `CStrW` pattern. To build them, the loop copies each candidate path into a `std::u16string`, takes a substring and converts it back. The new callback signature takes the whole path, an int position where the name begins, and a `const char16_t*` pattern. That lets me drop the copies. I'll view the path through a `std::u16string_view` over `GetBuffer()`/`GetLength()` and find the last '/'. I'll pass `slash + 1` as the position, or 0 when the path has no slash. The pattern becomes a `std::u16string` taken from the first '/' onward, and I'll pass its `c_str()`. It lives for the whole loop, so the pointer stays valid. The exclude logic, `!= 0` compared against `exclude`, is unchanged. The test stub has to follow the new signature: it matches from the position to the end of the text, which keeps the "whole name" meaning it had before.

`IsFile` and `Exists` each call `stat` on a UTF-8 copy today. I'll route them through `FileExistsW` and `FolderExistsW` from the shared files header instead. `Exists` becomes "is a file, or is a folder". I'm treating both helpers as returning 1 on success, so I compare against 1 rather than testing for nonzero. I should still check whether they follow symlinks the same way `stat` did, and how they handle paths that are neither a file nor a folder. A fifo or socket, for instance, counted as existing under the old `stat` check but might not now.

Tests should pin down several things. An absolute part and a regex part should both still collect files when the current folder is unavailable. A relative part should still return 0 in that case. The regex matcher should see only the name portion of the path: a pattern that would match a folder component must not match. A path with no slash should be matched from position 0. Exclusion should invert the result. Other callers of the matcher type probably need updating to the new signature too.